When a status line appears above the chart in the page designer during a paint stroke, the chart jumps down below the line once the stroke ends. The chart should stay exactly where it was, with the line's room kept above it, so the layout doesn't shift under the user.

Today, when a status message lands in the swatch-status line partway through a stroke (the test sets it on the chart's first pointerdown), the chart does not move during the drag. Once the stroke ends, though, it settles below the new line. The test currently expects this: after the stroke, the chart's vertical position from the place script is greater than before. It also checks that chart-box's inline top is empty, so the stroke isn't pinning the chart with an inline offset. Moving content after the user lets go is still a layout shift. So I want the page to keep room for the status line above the chart all the time, instead of the chart reflowing when text shows up.

I'll change the layout so the line's space is reserved and doesn't depend on whether the line has text. I'm not compensating with a top offset, and the empty-top check stays in place to guard against that. The test should then expect program.eval(place) to equal before exactly, with a message saying the line moved the chart. The painted cells should still be courses 0, 2 and 3. Other tests that measure the chart's position after a message may need a look, since the chart's baseline position may now sit lower.